The shown ticket list gets slow when lists are large. Every time the trader's selection is reported, the panel compares the held tickets against the engine's tickets one by one in both directions, and the cost grows with the product of the two sizes. It also redoes all of this on every step while the trader moves through an unchanged list. Large books should stay responsive, and what the panel shows must not change.

Right now `selectionTold` copies `read_` into `held_` and calls `show()` every time. `show()` decides `lost` and `gained` with `any_of` over one list, calling `holds`, which is a linear `find` over the other. So each check is quadratic. When both are true, the `copy_if` filter also runs `holds` per engine ticket. A trader stepping through the list calls `selectionTold` over and over while `read_` stays the same, so the whole quadratic pass repeats for nothing.

I will keep `held_` sorted whenever it is set from `read_`, and sort a copy of `engine_` inside `show()`. Then both checks become `std::ranges::includes` in either direction, and the filter becomes `binary_search` against `held_`. Sorting both sides costs n log n. Keeping tickets in a set would be the other route, but it would change the `Tickets` type everywhere. `next` still keeps the engine's order, because I filter `engine_` itself and not the sorted copy. To skip the repeat work, I add a flag `heldIsRead_`. `selectionTold` sets it once it has taken `read_`. `count()` clears it whenever it refreshes `read_`. The flag has to be declared in the header and start out false.

There are two edge cases. First, `includes` counts duplicates, so this assumes tickets are unique, which is probably true. Second, any other code that assigns `held_` needs a look, because it must leave it sorted. Tests should cover:
- lost only, gained only, and both at once, where the output must keep engine order;
- repeated `selectionTold` calls giving an unchanged result;
- a fresh `count()` followed by a selection picking up new tickets.